When a child is added to a remote object's list, two things go wrong. First, a creation request through the proxy gives back a start index, or -1 on failure, rather than how many children were made. The new ids only reach the list later, when the instrument's notice arrives. Second, an "added" notice whose start index lies outside the list is dropped as malformed, so those children never appear.

Wanted: created children are listed as soon as the call returns, and each appears only once. The call returns the number made, or 0 when refused. A start outside the list appends instead of being lost. Ids already listed keep their place. Capability queries (dynamic children, can create, can create type) should follow the instrument's answer.

At the moment `RemoteProxy::CreateChildObject` asks the instrument through `Ask` and returns `response.start_index()`, or -1 if anything fails. The child list stays as it was until the instrument's publish message comes in and `OnChildAdded` runs. A caller who creates two tracks and then asks `GetNumChildren` or `GetChild(3)` still sees the old list. The return value is also a position, not a count. Separately, `MalformedNotificationsAreDropped` currently expects an `object_child_added` with start index 65 to be thrown away. That means a real addition with a stale or out-of-range start is lost entirely.

The fix I want is this: the ids from the create response go into the list straight away, and the later notice finds them already there. The risk is obvious: the notice names the same ids, and a plain insert would list them twice. So both paths should go through one helper, `InsertChildIds(start, ids)`. It leaves any id already in the list where it is and puts the others in at `start` onwards. When `start` lies outside the list, at either end, it appends instead. I prefer this to suppressing the next notice after a create. That would need bookkeeping about which notice belongs to which request, and it would break if notices arrive out of order or another client adds children in between. Keying on the ids themselves makes the insert idempotent.

The edge cases need exact rules. A known id in the middle of a batch keeps its place, but it still consumes its slot: the next new id goes at start + 1, not at start. The listener should hear the notice's index and count as the instrument sent them, except when the start is out of range. In that case it should hear the append position. The listener should fire once for a create, from the notice, not twice. The return value becomes the number of children made, and 0 on refusal or on no answer. I'll document that in the header.

Some related things change at the same time. `HasDynamicChildren` and `CanCreateType` use `Ask`, which also requires `RESULT_OK`. For a yes/no query, the boolean in the answer is the information, whatever the result field says. I'll split out `Answered`, which is false only when no answer came, and build `Ask` on top of it. I'll also add `CanCreateChildObject` on the same pattern. The change type sent with a create should be user action unless the caller passes `kChangedInternally`, rather than whatever `ChangeTypeForKind` maps to. Other overrides of `CreateChildObject` and callers that checked for -1 probably need a look.

For tests, the malformed-notification test drops its past-the-end case. A new test publishes three added notices in sequence: a start past the end, a negative start, and a batch containing a known id followed by a new one at start 63. After each, it checks the tail of the list from index 62, that the front is unchanged, and the index/count the listener heard, waiting with `Eventually` for each notice. `ChildEvents` needs to record the last index and count for that.

A second test uses the Tracks object. It checks the capability queries, including that "|Velorin" reports no dynamic children. It creates two children and checks the return value of 2, that there are four children immediately, and that exactly one added event with index 2 and count 2 arrives. It checks that the first two ids are untouched and that the fourth child's path ends in "|3". Refusals must return 0 and leave the list unchanged, including after `instrument.Stop()`, when `HasDynamicChildren` should be false.